A renderer waiting on its streaming thread for a sample's presentation time reads the filter's state and the run's start time. Meanwhile the application thread may pause it and run it again from new start times. Today nothing checks that these reads are properly synchronised with those changes, or that the wait keeps going through them. We want a regression test that exercises this under ThreadSanitizer. A stop must still end the wait, with the sample refused and nothing rendered, so races in timed rendering cannot slip back in unnoticed.

While a timed sample waits for its time, the base renderer's Receive probably looks repeatedly at the current state and at the start passed to Run. Pause and Run on the main thread write both. Elsewhere in this work, locks move from std::lock_guard to MutexLock with REQUIRES annotations, and the video renderer's getters read format fields under formatLock_. So the likely cause of trouble is unguarded state shared across threads, and the renderer wait is a prime place for it. The graph tests have no case where one thread waits while another flips state, so a race there would go unseen.

I add a minimal renderer subclass, DueSink. It accepts any input type and only counts Render calls, so the test depends on the base class's timing logic and nothing else. I give it the system clock and start it running from 0. Then I deliver one sample stamped a thousand hours ahead from a second thread, so the wait cannot end on its own during the test. A spin on an atomic flag makes the main loop start only once the streaming thread is about to call Receive. The main thread then does Pause followed by Run with a new start, 5000 times, which gives a sanitizer build plenty of interleavings of writes against the waiting reads. Finally Stop must wake the waiter.

The test pins down two outcomes. Receive returns S_FALSE after the stop. The render count stays zero, because the sample was never due: pausing and re-running from later starts must neither release it early nor leave it stuck. The thread is joined before the checks, so a hang would show up as a hang rather than a false pass. The test needs the clock header for MakeSystemClock.